The Bollinger window's block path makes two passes over every block of rows. One pass steps the plain running sum behind the mean. The other steps the sums about the origin behind the deviation. The first pass has its own fallback for rows it cannot take, such as a NaN price, which is a second copy of push's arithmetic to keep in step. I want the block path to step each row once. The middle band must still round exactly as a simple average does and match push bit for bit, including around non-finite prices.

Today `BollingerWindow` keeps the mean's sum in a `utils::RunningSum`. `push` calls `remove` for the leaving value, then `add` and `settle` for the entering one. `push_block` walks each block of `kRun` rows with `RunningSum::run<false>`. A `by_row` lambda repeats push's remove/add/settle for rows the run does not take, and the loop steps past them one at a time. Only after that does `moments_.step_run` walk the same rows a second time for `dsum` and `dsum_sq`, and then the kernel builds the bands. The block is read twice, there are two loops with two sets of bookkeeping, and the fallback duplicates push's logic by hand.

The moments pass already visits every row with the leaving value `x[k - period]` and the entering `x[k]`. That is all a plain sum needs. So I want `RunningMoments::step_run` to carry a side sum: a small object with a `Run` copy it steps per row, a `commit` that accepts or rejects the run, and a per-row callback that writes the sum out. `utils::SideSum` does this. It rounds as `sum - v`, then `x + sum`, the same two operations a simple average does, so the middle band keeps the average's bits. It also tracks rows and peak magnitude, and re-adds the window oldest first once `rows * peak` reaches `kLimit` (2^23) times the sum's magnitude, or when a non-finite value leaves. A plain sum stays accurate enough for the mean that way, without whatever extra bookkeeping `RunningSum` carries. `NoSide` keeps other callers of `step_run` free of cost. I chose this over keeping a separate sum pass with a cheaper fallback because the fallback is the part that drifts from push.

`push` changes to match. It calls `sum_.leave(v, window_, window_.len())` after popping and `sum_.enter(x, window_, window_.len())` after pushing. The window is passed so a re-add can read it. In `push_block` the window is indexed straight from `x`, which `step_run` has to handle on a failed `commit`. I still need to check that, when `commit` returns false, `step_run` replays the rows through `leave`/`enter` on the real `SideSum` and calls the sum callback for each one. Otherwise a stale or non-finite row would leave `sum[]` holes or a sum that push would not produce.

There are several edge cases. A NaN or infinity entering makes the sum non-finite, and `commit` rejects any run whose sum is not finite or whose window holds a non-finite value. A staleness re-add is skipped while `non_finite_` is nonzero, so an infinity is not summed back in that way. When that value leaves, `leave` does a full re-add, which recovers a finite sum. A window of only zeros never counts as stale because `peak` is 0. `Run::least` tracks the smallest magnitude within the run, so the staleness test against it errs toward re-adding.

I also lower `kRun` from 256 to 120. That is probably a better fit for the stack buffers and per-block work now that one pass fills all three arrays, but I should measure it rather than assume. The header comment needs to name `utils::SideSum` instead of `utils::RunningSum`, and the `push_block` comment should say the plain sum is stepped as the moments' side sum.

Tests should pin down several things. `push` and `push_block` must give bit-identical upper, middle and lower bands on the same input. The middle band must equal `(1/period) * sum` as a simple average computes it. NaN and infinity must be covered both entering and leaving, including a block that starts while one is held. A long steady series must run far enough to trigger a staleness re-add, which at a steady level takes about 8 million rows, and must still match push. All-zero input must never trigger a re-add.